The test for voice-command bad input never drives `voice build` or `voice prompts` with bad input. A recording with no speech, a recording holding two words, a `.wav` file that is really text, a folder with no recordings, and `voice prompts` with no arguments should each fail with one clear error line. None of them should touch the voice file. Without a test, a regression could quietly write a half-built voice or print something confusing.

The test BadInputIsOneErrorLineAndWritesNothing builds a table of cases. Each case has arguments, an expected exit status and an expected message fragment. The test reads the voice file before the cases run and checks that nothing was written. The table covers import and set, but it has no entries for build or prompts. I want build to reject a recording it cannot cut into a single word, and I want to be sure that rejection is one error line and the voice stays unchanged.

I'll add a small helper lambda that makes a folder, writes an AA.wav with given samples, and returns the folder argument followed by `--base` and the voice. From it I get three inputs. The first is a silent clip of 11025 zero samples, which should give "AA.wav: no speech found; nothing saved". The second is a two-second clip that switches between silence and a ±9000 square tone every 3300 samples, so it holds separate bursts; it should give "AA.wav: more than one word". The third is a folder whose AA.wav is plain text. For that one I only match the "AA.wav: " prefix, because the exact wording of the reader error is probably not something the test should fix in place. I also pass the test directory itself as a folder with no recordings, expecting "holds no recordings", and run `prompts` with no arguments, expecting status 2 and the usage line.

On the cutter side, ClipCutter::Find has a debug dump to stderr behind the VBDBG environment variable. It would break the one-error-line promise if it were ever set, so I'll remove it, along with the clip_wav include that is no longer used. The messages the build command actually prints still need a check against these fragments.